The endurance test's silence checks are too loose. The fake serial port decides whether bytes are waiting by working out answer times and burst times from the test clock, so a test can only bound a late or bursty receiver's run to a wide range of seconds. A regression that moves the end by one read goes unnoticed. I want a test to state exactly what each read of the fake port finds: a reply or nothing, then silence after the script ends. Then the silence tests can assert exact endurance, last-response time and read count.

Today FakePort switches to a clock model once nLifeMs is set. Each Write stamps the query time into a small ring of QUERIES_KEPT entries and remembers the first query. Each Read then calls TimedBytesWaiting, which checks the window since the previous timed read. It asks whether some recent query's late answer fell in that window, at nLateMs plus a per-query spread bounded by nLateSpreadMs. In burst mode it asks instead whether a burst boundary every nBurstMs was crossed. Either way the answer must come before the receiver's death at first query plus nLifeMs. The result depends on when the program happens to read relative to those instants. That is why the test can only say a late receiver ran somewhere in 55 to 64 seconds, and check the last response loosely against nLastAnswerMs.

The test already knows the cadence: the unit is read every two seconds. I would rather have it state the outcome per read than derive it from a timing model. So I am replacing the whole clock model with one C string, one character per read. A '+' means the reply is waiting and a '-' means nothing; any read past the end of the string is silent. Read uses nReads after incrementing it, so it indexes at nReads minus one, after checking that the string is at least that long. When no script is set, Read falls back to the nAnswers count as before. Write goes back to merely counting and keeping the last write, and the ring, the first-query stamp and the timed-read stamp all go. pClockMs is still used to stamp nLastReadMs. A richer clock model is what the code invites, but it is what made the expectations fuzzy.

As for edge cases, the "never answers" rows pass an empty QByteArray. Its constData is probably an empty string rather than null, so every read is silent, which matches the old fallback. A script that ends on '+' leaves silence from the next read onward.

The silence test now translates the old scenarios into read patterns. A receiver six seconds late gives "--+" repeated, and bursts every 2.8 s give a leading '-' followed by "+++-" runs. From the position of the last '+' the test computes the first silent read. It asserts that tLastResponse minus tStart and dEndurance are both twice that index, and that nReads is that index plus four: eight seconds of confirmed silence. Other tests that set nLifeMs, nLateMs or nBurstMs would break, so I still need a search for them.